The test helper that simulates write failures on one file can only model a disk that fills up, plus a refused or unsupported space reservation. That no longer covers what the archive code has to survive. We also need a disk that breaks and fails every write after the first failed one, a crash or power loss in the middle of a write, and a sync that fails. The helper also has to target a file that does not exist yet when the fault is armed, such as a rollback file written later. Without these, the recovery paths cannot be tested.

Today the helper defines its own write, fallocate and fallocate64, which take precedence over the C library's. When armed, write looks up the fd's target via IsFaultyFile and compares it to a stored canonical path. It then refuses with ENOSPC any write starting at or past g_from, and truncates a write that would cross g_from so it stops there. The fallocate overrides let a test answer a reserve with success, ENOSPC or EOPNOTSUPP, and they count reserves. The path is stored with canonicalFilePath, which yields nothing for a file that is not there yet. That alone rules out faulting a rollback file created after arming.

The overwrite tests move away from reserving room and toward a rollback file, so the reserve modes and the Reserves counter become dead weight. I am replacing the Reserve enum with a Kind. DiskFull keeps exactly today's write behaviour. DiskFails cuts the first write that reaches the offset the same way, then sets a g_broken flag, and from then on every write to that file fails with EIO wherever it lands. That models a disk where the old bytes cannot be put back either. If the first cut write has no bytes before the offset, it fails with EIO at once. Kill writes the bytes before the offset through the raw syscall and then raises SIGKILL, so the file is left just as a crash mid-write would leave it. SyncFails lets every write through and makes fsync and fdatasync on that file fail with EIO. Write skips its fault logic entirely for that kind.

To intercept syncs, I define fsync and fdatasync the same way write is defined. They first ask FailSync, then issue the real syscall. Refused counts failed syncs as well as cut or refused writes, and the header comment says so. Dropping fallocate and fallocate64 also lets me remove the static_assert on off_t and the note about keeping fcntl.h out. Those existed only because both names of that function were being defined here. The algorithm include goes too.

For the path, I resolve only the folder with QDir::canonicalPath and append the file name. That string should match what the fd's link resolves to once the file is created, even if the file does not exist at arming time. The edge case is a path that is itself a symlink: the name then would not match its target. That seems acceptable for test folders. The constructor resets g_broken and g_refused before arming, so one fault's state does not leak into the next. g_kind is a plain variable written before the release store of g_armed, as g_path already is.

Edge cases in write need care. A write starting at or past the offset has zero bytes before it. For DiskFull that is an ENOSPC refusal, for DiskFails an EIO that also breaks the disk, and for Kill an immediate kill with nothing written. A write ending exactly at the offset is not cut, because the condition is strictly greater. Under Kill the process never returns, so tests probably have to run that case in a child process and inspect the files afterwards. The test side appears to pull in signal and functional headers for that.

The tests should pin down several things. A failed overwrite leaves the old record, either immediately where the old bytes can be rewritten, or from the next opening via the rollback file. No rollback file is left once a sound write succeeds. Faulting the rollback file itself, which is not present at arming, must actually take effect. A failing sync must make the save fail.